The help text for ossiline-join is out of date. Its usage line still says "-o FOLDER" and lists only that option and --beside-first, so users reading --help can't find out about the --list FILE input, the --json output or --version, and they get no examples. The help should describe every option the tool actually accepts, so people can find it without reading the source.

Right now the test for --help only checks the JoinedEverything return code and that the output starts with "Usage: ossiline-join [-o FOLDER | --beside-first] FILE..." and mentions "Exit status". That means the usage line can drift away from what the parser accepts and nothing catches it. I'm rewriting the usage line to read "[-o PATH | --beside-first] [--list FILE] [--json] FILE...". I say PATH instead of FOLDER because -o probably takes more than a directory now, but I still need to check that against the option parser. The help body should also describe each option, mention --version, and end with an "Examples:" section.

In the test I'll pin the new usage prefix exactly. I'll also loop over the option tokens and the "Examples:" header and assert that each one appears in the output, streaming the token into the failure message so that a miss names the missing option. The test keeps the existing check for "Exit status" and for the JoinedEverything return code. The console prompt code is also picking up a hook that clears the way before writing, which probably keeps stderr prompts from interleaving with other output. It is separate from the help text itself.